When an outage trace is stored late, after a newer outage has opened for the same host, the ledger files it under that currently open outage instead of the outage it was actually taken for. This misattributes route snapshots and makes an outage's route history wrong. A trace should always stay linked to the outage that was open when it was taken, however late it reaches storage and whatever outage is open at that point.

Today writeRoute, for a snapshot with reason Outage and no explicit outageId, first looks up the host in the in-memory Tracks. If that host has a non-zero openOutage, it uses that id without looking at when the trace was taken. Only when nothing is open does it run the routeOutage statement with the host and takenMs. So a trace taken during an earlier, already-closed outage but queued behind newer probes gets attached to whichever outage happens to be open at write time. The shortcut assumes the open outage is always the right one, and late arrivals break that assumption.

The fix is to drop the Tracks shortcut and always resolve by host and takenMs through routeOutage. That query presumably matches an outage whose span covers the trace time, whether the outage is still open or already closed. The shortcut was only needed in case the outage row was not visible yet. But an outage opened by a probe earlier in the same batch is written in the same transaction, so the lookup sees it. Once Tracks is no longer needed, writeRoute loses that parameter. Its declaration in the header and the call in writeEntry change to match. An explicit outageId still takes priority, and a query error other than SQLITE_DONE still fails the write.

The routes test should add a trace stamped well before the currently open outage began, recorded after the later traces. It should then assert that this trace joins the outage whose start_ms covers its time, not the open one. The existing checks on the open outage still need to pass.